When the encoder is launched with a program path or an argument that contains a NUL character, the child process gets the text cut off at the NUL and runs with inputs other than the ones given. Such a launch should fail cleanly up front.

Encoder::start takes the program and its args as std::string and probably passes them to the child as C strings, since that is how exec receives them. A std::string can hold an embedded '\0', but exec reads each string only up to the first NUL. The encoder would then start with a truncated path or argument and do something other than what the caller asked, and the error would not point at the real cause. The fix is to check program and every arg for a NUL before pipe2 or any fork work and return an error straight away. This matches the NUL guard that write_file gets for its path. I reuse export_error::EncoderNotFound because it is the error Encoder::start already returns, so callers need no new case. I still need to check whether callers handle that error sensibly here, since "not found" is not quite the right meaning.

Rejecting the input is better than stripping the NULs or stopping at the first one, because either of those would quietly run something the caller did not ask for. An empty string contains no NUL and passes the check unchanged. Tests should cover three cases: a NUL in the program, a NUL in any one of the args, and a trailing NUL. Each should produce the error without forking or leaking the pipe descriptors. A test should also confirm that clean inputs still start the encoder as before.